The database layer currently sits in one flat header, and its error numbers are reached through the `fx::banco` namespace. The core is being sorted into subfolders, with a data-access area and a procedures area, so that the code is easier to find one's way around. The failure-handling tests still include the old header and throw `fx::banco::BancoOcupado`. Once the layer moves, they need to build and check the same behaviour against the new location and names.

These tests check what happens when a protected action fails. They throw `fx::Erro(fx::banco::BancoOcupado, "database is locked")` from a lambda, from a field's Validate handler, and from a button click, then assert on the message box, standard error, and the count in `fx::Aplicacao::falhasCapturadas()`. They include "core/banco.h" only to get that error number. The database code is moving into "core/dados/conexao.h", where the error numbers sit under `fx::dados` (BancoOcupado, ErroComando, TransacaoDesfeita). Titles code is moving to "core/procedimentos/titulos.h". So the old include and the `fx::banco::` qualifier will stop compiling here.

I could leave a forwarding header or a namespace alias for `fx::banco` so the tests stay untouched. That would keep two names for the same thing and hide the reorganisation. Instead I'm updating the include and each of the three throw sites to `fx::dados::BancoOcupado`. The expected texts, such as "Erro ao incluir o Grupo.\n\ndatabase is locked", stay the same. Only the error number's namespace changes, and the message and description are untouched, so assertions about what the user sees should not move.

Other test files, like the titles tests, need the same rename from `fx::banco::ErroComando`/`TransacaoDesfeita` to `fx::dados`. Any remaining `fx::banco` references across the project probably still need a search. No new test is needed. The existing ones already check that a database-busy error surfaces with its text and that the program continues, and they should pass unchanged after the rename.